Folding right now reports only the single structure and its energy. There is no way to see the Boltzmann ensemble behind it. Users want ensemble information: the ensemble free energy and the structure's expected accuracy on the structure line, per-record base-pair probability files and dot plots, and structures sampled from the ensemble. This lets them judge how much to trust a prediction.

Today the header declares `foldSettings` with output folders only for ct, dot-bracket and svg files. Its only line formatter is `structureLine`, which prints "((...)) ( -1.20)". The engine can now report an ensemble: `hasEnsemble`, `ensembleEnergy`, pair probabilities and sampled structures. The front end needs places to hold the new folders and a way to print the ensemble figures. I'm adding `probabilityFolder` and `dotPlotFolder` to the settings. The command line fills them from --bpp and --dotplot, and either one turns on `engine.probabilities`. I'm also adding `ensembleStructureLine`, which appends " [ensemble kcal/mol] {accuracy}".

I'm keeping a separate function rather than adding optional parameters to `structureLine`, for two reasons. Sampled structures still print through the plain form, and a record without an ensemble must print exactly as it does now. The accuracy is computed in the caller. Pairs below the listed probability floor count for nothing, and an empty sequence counts as 1. Tests should check that asking for probabilities leaves the greedy pairs and energy unchanged. They should also check that the listed probabilities add up to the per-position paired probability.